The ISO size model is still checked against, and partly tuned for, genisoimage as well as xorriso. The README's recipe uses only `xorriso -as mkisofs -r -J -joliet-long`. So the model should be held to that one command, run as the README writes it, on trees with long, multibyte and shell-hostile names: every image must fit its unit, and the model may overcount only slightly. FAT32 plans should also be proven against a real volume made by mkfs.fat. Runs should say when mkfs.fat cannot make the planned volume, and when FAT32 is the reason a file is refused.

Today `ImageBlocks` takes a tool name and runs either `xorriso -as mkisofs` or `genisoimage` with `-r -J -print-size`. `CheckAgainstTheTools` asks both, takes the larger, and requires the model to sit between that and that plus `max(32, larger/200)` blocks. It only prints a note when genisoimage refuses, because genisoimage rejects Joliet names that collide once cut to 64 characters. That pins the model to a mix of two writers, and neither is run with `-joliet-long`, which the README's recipe uses. The model itself is moving to what the recipe writes: Joliet names up to 103 characters, records that spill into a continuation area with a second NM entry, no RR entry, and deep folders left where they are. The end-to-end check has to measure that same command, or it is testing something nobody runs.

So I drop genisoimage entirely. `ImageBlocks` becomes a single xorriso call with `-joliet-long`, and the per-unit check loses the "larger" bookkeeping: the image fits the capacity, the model is not below xorriso, and it is at most `max(32, xorriso/200)` above it. The skip in `PlansIsoImagesThatFitTheirDiscs` only needs xorriso now.

Measuring with `-print-size` on sparse folders is not the same as running the recipe, though. I want a test that runs the README's own shell text, swapping only its first line for a planning line. That line is `quorvel -p -f=iso -l -u=N -l=plan.tsv 'source' > listing.txt`. The script runs under `set -e` with the built binary first on PATH. `ReadmeRecipe` currently lives in another test file. Both files need it, so it probably moves into the shared fixtures; I need to check that its new home is visible from here. For each unit the test checks that the `.iso` the recipe writes is no larger than the unit, and that the modelled bytes are at least the image's size and at most 0.5 % of the unit above it. For one tree at one unit size, it also extracts each image with osirrox and compares the file list and sizes with the plan. That comparison also confirms that the symlink to a file outside the tree arrives as a plain file.

The tree has to stress the cases the new model counts. Its generator builds names from words that are long in UTF-8, in UCS-2 or to a shell: CJK, Cyrillic, an emoji beyond the BMP, quotes, `=`, a backslash, a tab and a newline. Each name is cut at no more than 240 bytes, and the cut steps back so it never splits a UTF-8 sequence. Folders go up to ten levels below the root, and one folder holds 90 names of 150 bytes and more, so that their records continue. File sizes sit around block edges. The seed is fixed so the tree is the same on every run. I plan it at three unit sizes and expect at least three units each time.

FAT32 deserves the same treatment. The test fills a unit full with `-p -f=fat32 -t=2kb -u=256mb`, makes a 256 MiB volume with `mkfs.fat -F 32 -s 4 -S 512`, and copies the unit in with mcopy. Then `fsck.fat -n -l` must pass, and every planned file must appear, compared in lower case because short names are upper case. The used-cluster count against 130,554 must match the bytes the plan reported. Beside that, runs should print a line right after planning starts when mkfs.fat could not make such a volume. That happens when the cluster is not a power of two from 512 to 65,536, or when there are more clusters than FAT32 counts; a sane case like `-t=64kb -u=8mb` prints nothing.

Two boundaries also get pinned. In the FAT32 file-size test, a file refused only because of FAT32's 4 GiB limit gets an extra explanatory line, and one simply larger than the unit does not. The ISO level 3 mark must appear at exactly 4,294,967,296 bytes and above, but not at 4,294,967,295, which still fits one extent.